The POSIX file-seam tests carry their own copies of scratch-folder set-up, tree removal and UTF-8-to-wide conversion. Those copies shell out to "rm -rf", convert through a fixed 1024-unit buffer, and likely duplicate what other file tests need as well. I want this test file to use the shared test helpers for scratch folders and cleanup. The helper that writes fixtures should make clear that it goes through the seam's own write path, and it should also check that flushing succeeds. The tests should keep covering exactly what they cover today.

Right now this test file defines its own helpers in an anonymous namespace. `Wide` converts UTF-8 into a 1024-unit `WideChar` array through `Utf8ToText` and returns a `std::u16string`. `MakeScratchFolder` calls `mkdtemp` on a "/tmp/files_posix_test_XXXXXX" pattern. `RemoveTree` builds an "rm -rf '...'" command and runs it through `system`. `WriteBytes` creates a file with `CreateFileForWriting`, writes with `WriteToFile`, and closes it. Both tests depend on these helpers.

The main problem is duplication, and the shell-based cleanup is fragile. A shared test helper header probably has, or will have, scratch-folder and tree-removal helpers that other file tests can use too, so I'll include it instead of keeping private copies. From how I plan to use them, the shared `MakeScratchFolder` returns a wide string, `RemoveTree` takes a wide string, and there are free `Wide(const char*)` and `Narrow` conversions. I still need to check their exact signatures and whether `Wide` returns a `WideString`. Because the names are the same, my local `Wide(const std::string&)` has to call the global one as `::Wide(utf8.c_str())`. Otherwise the call resolves to itself. The local copy keeps its return type aligned with the shared `WideString`.

The POSIX set-up calls (`mkdir`, `symlink`, `chdir`) need narrow paths. So I'll add a small `ScratchFolder` wrapper that narrows the shared scratch folder, and the tests keep building paths with `std::string` concatenation. Cleanup turns into `RemoveTree(Wide(scratch))`. Dropping `mkdtemp` and `system` means `<stdlib.h>` is no longer needed here, and the header comment's list of Linux-only calls loses `mkdtemp`. `symlink` and `chdir` stay, so the file remains Linux only.

Another option would be to write fixtures with plain stdio or `open`/`write`. I'd rather keep writing through the seam on purpose, because that also exercises `WriteToFile`'s loop. I'll rename the helper to `WriteThroughSeam` so the intent is clear and nobody "simplifies" it into direct POSIX writes. I'll also add an `EXPECT_TRUE(FlushFile(file))` before closing. That pins down that flush reports success on a regular file, and it makes sure the bytes are on disk before `ReadSmallFile` and `ReplaceFile` read them back.

Some edge cases need care. The containment test calls `chdir` and then restores the previous directory before cleanup. Since `RemoveTree` now takes a path built from `scratch`, which is absolute under the scratch root, the restore order stays fine. The shared `RemoveTree` has to handle symbolic links inside the tree by removing the link itself, not the thing it points to. The containment test creates links that point outside the game folder, so I need to check how the shared helper walks the tree. If it followed links, cleanup could delete content outside the scratch area or fail.

The test assertions themselves don't change. Containment still follows links and compares whole names. `ReadSmallFile` still returns 10 for the ten-byte file with a limit of 11, and folders are still refused by `RemoveFile`. `ReplaceFile` still swaps content in and leaves no `.part` file behind, and the executable's own path is still absolute and exists. The only new check is the flush expectation inside the write helper.